When a localized sentence names a person, for example the "who paid" header that suggests a payer, we build it with a format string. Once that happens we can no longer tell where the person's name sits in the finished text. So when a name written in one script appears inside a sentence in another, such as a Hebrew or Arabic name in an English header or the reverse, the page cannot draw the name isolated in its own direction, and the sentence comes out jumbled. The formatter needs to report where each text argument landed in its output so callers can mark those spans as names.

Today `stringWithFormat` walks the format, resolves each conversion to an argument index, and has `appendConversion` write the result into `out`. Padding is applied through `appendPadded`, which returns nothing. The positions where an argument's text begins and ends are lost. Callers get back only a flat string. Searching that string for the name afterwards is unreliable: the name could also occur in the surrounding words, and with width padding or positional specifiers the order and offsets change. The formatter is the only place that knows exactly where each argument was written.

My plan is to have `appendPadded` return the offset in `out` where the body starts. That offset falls after the sign, after leading zeros or spaces when the output is right-aligned, and before any trailing spaces when it is left-aligned, so the recorded span covers the text itself and not its padding. `appendConversion` gains the argument index and an optional pointer to a vector of `FormatPlacement`. For the `@` conversion holding a string it pushes {index, start, length}, and the length is the byte size of the text, not its display length. Integers formatted through `@` and the numeric conversions are not recorded, because only names matter here. `stringWithFormat` takes the placements pointer as a new parameter. Presumably it defaults to null in the header so existing callers are untouched, but I still need to check that. A missing argument (index past `args.size()`) writes nothing and records nothing.

Elsewhere, the header needs `FormatPlacement` and the new parameter. A localized named-text helper will probably build a `NamedText` from these placements, and the expense details header and the web page writer will consume it. The index stays in each record so a caller can tell which argument is which even when positional specifiers reorder them, or when one argument appears twice.

Tests should pin down several cases: the start offsets with a leading literal, right padding, left padding, and zero padding (which doesn't apply to `@`); positional arguments recording their original index; repeated use of one argument producing two records; non-string arguments producing none; and a null placements pointer producing the same output as before.